The fuzz game session keeps a data block of every class in the session, even when its defaults fail to preload. A client refuses such a block, and it then refuses every demo that carries it, so much fuzz input is wasted. Only blocks whose defaults load should be in the session.

In gameSessionInit, the callback for each data block class deletes the block when its defaults do not register. It then calls block->preload(true, error) and ignores the result. A block that fails to preload therefore stays registered and goes out with the session. The header comment even says these blocks are "preloaded where its defaults allow", so they are kept either way. Since a client rejects a block that does not load, any demo built from this session fails as a whole.

The fix is to check preload's return and call deleteObject when it fails. I use deleteObject rather than a plain delete because the block is already registered at that point. That differs from the earlier branch, which deletes the block directly. The error buffer is still not used. The header comment needs rewording to say only blocks whose defaults load are kept. A test should check that every remaining data block preloads, and that a client session accepts the block set.